All the machinery that talks to the drive lives directly inside the console's core class: the serial session, line state, register tables, engine, page refresh, channel selection, status polling, alarm history, direct access and the read-all/write-all transfers. Nothing of it can be built or tested without the whole console core and its panels. I want that machinery to form one piece of its own, built from a port, a prompter, a port map and a set of views. It should optionally take a test clock. When the port fails mid-transfer, the transfer should end, the link should be marked down, and one message should say how far it got, whatever front end shows the drive.

Today DriveCore holds LineState, RegisterTables, SerialSession, a SteadyClock and LineEngine by value. It holds PageRefresh, ChannelSelection, StatusPolling, AlarmHistory, DirectAccess, ReadAll and WriteAll through unique_ptrs. Its constructor wires them together, passing itself cast to each view interface, and its destructor closes the session's port. Because the clock is a fixed SteadyClock member and the views are always DriveCore, a test that wants a ManualClock and silent views has no way to build this wiring.

I am moving all of it into a Drive object that takes the port, the prompter, a PortMap, a DriveViews bundle of the six views, and an optional LineClock. With no clock it makes its own SteadyClock. Drive does the same construction and cross-wiring, including the page and direct reply sections on polling. It also wires SerialSession::portFailed so polling learns the port is lost and the failure message picks up what ReadAll and WriteAll report. It closes the port in its own destructor, so DriveCore's destructor can become the default. DriveCore keeps its public accessors (line, tables, session, engine, readAll, writeAll, alarms, direct, selection, polling) and forwards them to the drive, so callers do not change. DriveCore still connects monitorRoundCompleted itself, because monitorRound is a console concern. open, linkUp and statusKnown reach through the drive. linkUp and statusKnown are const, so Drive probably needs const accessors for line, tables and polling.

Member order matters. The views are DriveCore itself, and the view calls write into m_panels, m_history, m_directBoxes and the like, so m_drive must be declared last. That way those members exist before the drive is built and outlive it at teardown. m_prompter is declared before m_drive, which matters because the session and transfers hold a reference to it. Declaring m_drive last also means it is destroyed first, so the port is closed while everything else is still alive. I also drop the old includes in favour of drive.h.

A test should build a Drive with a fake port, a fake prompter, a manual clock and quiet views, then start a read-all and a write-all against an answering drive. It should fail the port part-way through each and check that the transfer ends and the link panel shows it down. It should also check that a single message states how many of the registers were read or confirmed.